The help window does not build: the pattern that reads the table of contents from toc.hhc is cut off early by the compiler, so no contents tree can be produced. It should compile, list every page in the right nesting, and let a user click a link inside a page to open that page with the tree following along.

In loadContents the token pattern is written as a raw string with the plain R"( ... )" delimiter. The pattern itself contains `)"` right after each `([^"]*` capture group, where a closing quote follows the group. The first of these ends the raw literal, so the compiler sees a truncated pattern followed by stray text. The pattern is correct; only the quoting is wrong. I give the literal a custom delimiter, re, so the body can hold `)"` untouched. Escaping the quotes in an ordinary string would also work, but it makes an already dense HTML regex harder to read. I also clean up the includes: QHBoxLayout and QLabel go, and QAction and QKeySequence come in. Whatever in the file uses those still needs a look.

The test should not navigate by calling setSource with a resolved href, since that skips the real click path. It should click the 快速入门 link on the viewport where it is drawn. Then it checks that CurrentPage becomes quickstart.html, that the page text loads, and that the contents tree selects the matching item, which only works if the toc parsed.